A few spots in the bootstrap sources have drifted from the project's clang-format style. There is a stray double blank line before removeTree, and some calls and conditionals are wrapped by hand in ways the formatter would not pick. Bring them back in line so a format check passes and later diffs stay limited to real edits.

In this file, removeDirectoryAt is followed by two blank lines before removeTree, and the closing call in removeTree is split across two lines even though it fits within the column limit. The formatter wants one blank line and the call on a single line. Nothing changes in behaviour. removeTree still opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR, and hands baseName(path), path and an ENOTDIR "open" error to removeDirectoryAt.

The sibling file has the same kind of drift, so I fix it in the same pass rather than reformatting the whole tree. Its includes are out of sorted order (climits before cerrno). The nested ternary in resolveSymlinks is misaligned. The lstat and too-many-links early returns run past the line limit and need wrapping. The return values and the kMaxLinks check stay exactly as they are. No new test is needed beyond confirming the build and the existing tests still pass and the formatter reports no changes.